Patch files written in the new compact format are not recognised when this code looks for an embedded payload behind a marker and part prefix. The check accepts only a gzip stream after the prefix, so a self-contained patch that carries a compact image is treated as having no payload. It should accept both kinds of payload and stay as strict as before.

PlausiblePayload first checks that there are enough bytes to hold the marker, the part prefix and one stream byte. It then checks the marker and the prefix. Finally it requires the stream to begin with 0x1f, and with 0x8b as well when at least two bytes are present. A compact patch does not begin with a gzip header. It begins with its own magic, kCompactMagic from engine/common/CompactDelta.h, which the unpacking and reading code elsewhere also uses to tell the formats apart. That means an appended compact payload always fails this check.

I will keep the gzip branch exactly as it is whenever the first byte is 0x1f. In every other case I will compare the stream against kCompactMagic over min(streamBytes, sizeof kCompactMagic) bytes. This mirrors how gzip already accepts a truncated header "as many as the file holds". It needs <algorithm> for std::min. I assume the compact magic does not start with 0x1f; that is worth checking, because otherwise compact payloads would go down the gzip branch. Tests should cover a full compact payload, a truncated one that holds only the magic's first bytes, a non-matching byte, and the existing gzip cases.